The Design Insight page's "Save CSV" writes the sweep to whatever path the save dialog returns. It will overwrite a results folder's workbook, whether the path names it directly or through a symlink. A failed write also shows only "Could not write <path>", with no reason. The save should refuse results-folder workbooks and say which file is meant. Write failures should state why they happened.

Today `save_csv` passes the chosen path straight to `save_sweep_csv`. On a `std::system_error` it sets the status to "Could not write " plus the path and drops the error code. So the user never learns whether the folder was missing or access was denied. Nothing stops the path from being a results folder's workbook, either. A sweep saved over `Velmora_X_Results.xlsx` would destroy real results. The batch tool is getting a `results_file_problem` check for its `--json` output, and I'd rather call that same helper here than write a page-specific name match. A name match would miss links and dot segments, and the helper probably resolves those and names the canonical target. When it returns a problem, I show "Not saved: " plus the problem and return before writing anything. For write failures I append `e.code().message()`.

The existing test's missing-folder case now expects ": No such file or directory". I'll add a results folder built with `results_folder` and `workbook_path`, holding a workbook with known bytes, plus a symlink to it. For each name, the test should check three things. The status must start with "Not saved: <name> is the workbook of a results folder". It must contain the canonical workbook path. The workbook's bytes must be unchanged.